The catalogue fault tests do not check enough. With no agent, a dialog only has to end its read eventually; nothing checks that it ends within the time its retries should take. The snmpd window test reports refused writes but says nothing about whether each page's read succeeded. The snmpd dialog test writes with whatever fields the dialog read. It also gives no detail on what was said and never checks that the read of an opened dialog ended. I want the timing held to a per-dialog bound, page-read outcomes counted, and dialog writes filled in before the write. Each write's response should be printed in full, and nothing should ever claim success.

In the no-agent dialog test, an opened dialog's read time is checked only with EXPECT_GE(opened.endedMs, 0). That proves the read ended but not how long it took. A dialog that hangs for many times its retry budget before showing the failure would still pass. I want an upper bound of the read bound plus kMarginMs. A single kReadBoundMs is wrong for some dialogs, though. The time to show the first read's failure depends on what reads come before the first status line and on which time-out each read uses.

So I'll add a small helper, DialogReadBoundMs, keyed on the handler name. SingleIPMSTable1Click has its own time-out of 5 s, which gives 500 * 10 * (kRetries + 1). Information2Click first pre-reads the running version with the session time-out and then reads the MSTP group with its own 3 s. That gives kReadBoundMs plus 300 * 10 * (kRetries + 1). SummerTime1Click reads the status, then the offset and its mode's rows, so two reads or 2 * kReadBoundMs. Everything else gets kReadBoundMs. The arithmetic matches the existing pattern, where 10 times a hundredth-of-a-second unit gives the time-out in ms per try. I'd rather name the handler strings explicitly than widen the global bound for everyone. A wider bound everywhere would hide slowness in the simple dialogs.

In the snmpd windows test, each page read is asserted to end, and then the result is discarded. I'll take the memo lines after ShowPage and look at the last line with SaysOk. That line counts toward readOk or readFailed, and the summary printf reports both beside the refusals. This is a count, not an assertion. Against snmpd, some pages legitimately fail to read, and I want the ratio visible without guessing which pages should succeed. One edge case is an empty memo. Then lines.mid(size - 1) with size 0 becomes mid(-1), which probably returns the whole empty list, so SaysOk is false and the read counts as failed. That's acceptable.

In the snmpd dialogs test, the write happens with whatever the pre-read left in the fields. Empty fields can trip the dialog's own validation before anything reaches the agent, so that path was never tested. I'll call FillForSet(d, false) before WriteDialog so the write is more likely to reach the agent. Even so, the dialog may refuse locally. The old check required SaysError on the fresh status or a report box, and that is too narrow for a local refusal phrased without error wording. I'll relax it so the fresh status must be non-empty or a box must have appeared. EXPECT_FALSE(SaysOk) stays as the real guard, since nothing may claim a write succeeded.

For diagnosis, I'll build a told string from the fresh lines plus the text of any boxes shown since the write, and print it with "written:". The assertion messages will use told as well. The c_str() of a temporary inside the printf argument is fine, because the temporary lives until the full expression ends.

Finally, the dialog test only checked boxes when the dialog did not open. I'll add the matching branch: when it opens, opened.endedMs must be non-negative, as in the no-agent test. I won't apply the time bound here. Against a live snmpd, timing depends on the agent, and the kLongWaitMs wait already covers hangs. What the tests should pin down is the per-handler upper bound with no agent, read ending in both modes, and no Ok claim on any dialog write.